Two small gaps in the sign-in flow. An access token that contains a blank is accepted as a grant, although a blank ends a bearer token, so such a token cannot be sent as one. A refresh token only goes into a form, where a blank is fine, and it should still be accepted. Separately, once the loopback redirect has its answer, the listener stays open. A later browser request can then connect and sit in the backlog, waiting for an answer that never comes while the code is exchanged. That request should be refused at once.

The hostile-reply test currently expects `{"access_token":"a b~!","refresh_token":"1/x-y"}` to be granted with the access token kept as is. I want a lone `"a b"` access token to come back as `TokenOutcome::Failed`. The check on access-token characters probably lives in `readTokenReply`'s validation, which still needs a look, and it has to reject blanks for the access token only. The granted case should use an access token of visible characters such as `a/b~!=`, and a refresh token with a blank, `1/x y`, and the test should assert that both are kept exactly.

For the redirect, `LoopbackRedirect::await` answers stray requests "not found" and returns once a matching or foreign-state request ends the wait. Nothing closes `listener_` at that point. Closing it at every return inside the loop would be easy to miss on some path. So I move the body into a private `awaitRequest` and make `await` a thin wrapper. The wrapper takes the outcome and, if `listening()`, closes the socket, sets `listener_` to -1 and records a `failure_` saying the listener is closed. A later `await` then reports that through the existing not-listening branch instead of touching a dead descriptor. If the listener never opened, the wrapper leaves the earlier failure alone. The header comment on `await` should say that the listener closes when the wait ends.

In the stray-request test, after the 404s have been checked, a fresh `Visitor` to `redirectUri()` must fail to connect. That needs a small `connected()` accessor on `Visitor`.